Several test files each carry their own copy of the same helpers that run the message loop for a while or until a condition holds. The copies have already started to differ. I want one shared implementation, so that a fix to the loop pumping reaches every suite at once.

In this file, QuitCurrentLoop, Pump and PumpUntil live in the anonymous namespace. Pump posts a delayed task that quits the current base::MessageLoop and then runs the loop. PumpUntil checks the condition, gives up once GetTickCount minus the start exceeds the timeout, and otherwise pumps for 100 ms between checks. The same code also exists in the update tests (polling every 50 ms), in UploadRoad (which takes a checkMs argument) and in PumpUI. I am moving it into a shared LoopPump header with PumpLoop and PumpLoopUntil, where the check interval is an optional argument.

I keep thin local Pump and PumpUntil wrappers so that no call site has to change. Here the wrapper leaves out the interval, so the shared default still needs a look: it has to equal the 100 ms this file used, while the update tests pass their 50 ms explicitly. The unsigned tick subtraction should carry over as it is, so that a wrapping tick count does not break the timeout. The existing tests are the main check. A small test of the shared helper should show that it returns true at once when the condition already holds and false once the timeout has passed.